The home screen's new-room choices have no test inside the real main page. Someone can flip the public switch and pick a seat count from the drop-down, but nothing checks that the page owns those choices, that the screen redraws from the page's values, or that Create & Join Room sends them to the server. The home-form code is being moved out of the page, so this gap matters now. A page-level test is wanted that flips both controls and checks what the screen shows and what the create request carries.

The home screen's callbacks onMakePublicChanged and onMaxPlayersChanged store the value on the page side, clamping seats to between 2 and 5, and then ask for a rebuild. The screen only shows makePublic and maxPlayers when the props come back. That home-form logic now sits in its own object, PageHomeForm, apart from the page. The controls only ask for a value, and the page's choice is what counts. No existing test in this home-screen file covers that round trip. A regression could leave the switch visibly off while the request still goes out as public, and nothing would catch it.

I'll add a test that starts the HomeRig signed in and first checks the defaults: public on and 5 seats. It then clicks the public switch and activates the seats drop-down entry for 3. I find that entry with findData and emit activated, because a user's pick fires that signal and setting the current index directly would not. After that the props should read false and 3, and the widgets should agree: the switch unchecked and selectedSeats equal to 3. This proves the rebuild brought the page's values back to the controls.

Next the test clicks the create button and waits for the room:create request through rig.request. It checks that isPublic is false, reading it with a default of true so that a missing key fails the test instead of passing. It also checks that maxPlayers is 3. This needs the home_choice_rows header for SeatsDropDown, and the file's opening comment should mention the new case.